The arrow-key crosshair test only checks the overlay's state (pointer position, heading, line count) and never whether a crosshair actually appears on screen. It should confirm that grey crosshair lines are really drawn through the plot at the pointer, so a painting regression cannot slip through.

Today ArrowKeysMoveACrosshairWhenTheGraphHasTheFocus moves the pointer with arrow keys and checks Overlay().Pointer, the heading text and that two read-out lines exist. All of that could still pass if the overlay painting broke. I want a check on pixels as well: grab the widget into an image and sample one point on each crosshair line. I expect 0x80 grey there.

Where I sample matters. The read-out box sits beside the pointer and is vertically centred on it, and the legend probably occupies the top of the plot. So I sample the vertical line near the plot's bottom, at plot.bottom() - 3, and the horizontal line near the plot's left edge, at plot.left() + 3. With the pointer where this test leaves it, both spots should lie outside the read-out box. I use ScreenPlotBox() so the positions follow the layout and do not depend on fixed coordinates. The placement rule in ReadoutBoxPlace is also changing: when the box fits on neither side, it goes on the side with more room. That still keeps it off the columns within `gap` of the pointer, so the vertical line stays visible. The zoom rectangle's pen is moving from dotted to dashed, which this test does not touch.